Across the codebase, paths to files in the data folder are built by hand in many places by gluing the data directory, a backslash and a file name together. The same trimming-then-host-conversion of virtual paths is also repeated everywhere. This is noisy and easy to get subtly wrong. Every data-file path should come from one place, and every trimmed host path should be produced the same way, with no change in which files are read or written.

In this file, deleteRecordPath and deleteBackupPath each build their path by concatenating shared().DataDir with a literal that starts with a backslash. isSameFile and copyFileChecked call toHostPath(TrimCrLfNull(...)) on each argument. The settings code already has a dataFilePath that joins DataDir, u'\\' and a name. It is declared where SettingsRecord lives, and next to it sits a private dataFile(const char*) wrapper. I'm moving dataFilePath into the settings-files unit and having it take a QStringView, so callers can pass u"..." literals directly and the Latin-1 wrapper can go. It also makes sense to expose the module and include its header here.

The result has to stay byte-identical. "DelTempFName.txt" under DataDir still gives DataDir + "\DelTempFName.txt". For the backup, QStringLiteral("DelTempF.") + extension keeps the extension handling as it is. I'm reusing the existing trimmedHostPath instead of inlining toHostPath(TrimCrLfNull()). The empty-path checks in isSameFile are unchanged.

Other call sites need the same sweep. That includes the list reader, startup, the last-picture store, preset writing, file selection, the other-extension table, DirecData and the blank image, and all but the list reader and the blank image need the header included. A test should check that dataFilePath(u"X") equals DataDir + "\X" and that deleteBackupPath("bmp") ends in "\DelTempF.bmp".